When two users are signed in to the same PC and each runs the tool, their tools interfere through the driver's debug mode. Each device has a single debug mode shared by all sessions. One tool can be in the middle of a debug query while another tool polls the driver info or runs discovery. That second tool then either takes the other's debug record as its driver info or sends Leave Debug Mode and ruins the query. Tools in different sessions, elevated or not, need to take turns around debug queries. A tool that cannot coordinate should carry on as it does today.

Today the only thing that serializes a debug query is the slot's mutex. QueryDebugRecord holds slot->lock across Enter, read, and Leave, and ReadCandidateAnswer takes the same lock before it sends SendLeaveDebugMode. That keeps one process's own polls and discovery out of its queries. It does nothing for a tool in another session, because the device's debug mode belongs to the device, not to the process. So I need a lock that crosses sessions. The natural choice on Windows is a named mutex in the Global namespace, reached through a platform-port pair: acquire with a timeout, and release. The Windows port creates it lazily once and keeps it in a function-local static.

The harder part is access. Whichever tool creates the mutex sets its DACL. An elevated creator also leaves its default integrity label, which would block medium-integrity tools. I'll build a descriptor from SDDL that does three things:
- gives SY and BA full access,
- gives Authenticated Users only SYNCHRONIZE plus MUTEX_MODIFY_STATE,
- lowers the mandatory label to low with no-write-up.

If CreateMutexW fails because an existing mutex grants us less than all access, I fall back to OpenMutexW with just those two rights. WAIT_ABANDONED counts as held, since the dead holder's query died with it.

The timeout matters. If the guard can't be had within the wait, or doesn't exist, callers still proceed under their slot lock alone rather than hang. That is the old behaviour, not a stall. Besides QueryDebugRecord and ReadCandidateAnswer, ReadDriverInfo gains a step: when it reads a Debug tag, it waits for the guard and reads again. The other ports need stubs. The test should read the DACL back and check each entry, because Wine does not enforce ACLs. It should also show that a second thread is refused within a short wait while the guard is held, and gets it once the guard is released.